The device simulator cannot imitate a network where one discovery request draws a very large number of answers. Without that, we cannot test how the discovery side copes with a flood of replies. A device should be able to answer discovery with a configurable number of distinct replies.

Today device_discovery passes every datagram to handle_discovery and queues the replies it collects through queue_replies, delayed by the device's delay_ms. A device therefore gives one normal answer at most. I want a dsc_flood fault count. When it is above zero and the datagram is a well-formed discovery request, the device answers with that many replies, built by flood_reply(data, i). Each reply names its own address in the 127.200.x.y range, so the asker sees distinct devices and not duplicates. The flood then returns early, and the normal handler does not also answer.

I push straight onto w->pending and do not use queue_replies, because I want each reply at its own time. Sending them all at once would overrun the asker's receive buffer, and the test would then measure the socket and not the discovery code. So reply i is scheduled at now plus i·100 microseconds, which is ten a millisecond. delay_ms does not apply to the flood.

The fault word parser needs a dsc_flood key bounded to 1..65000. A test should check that every paced reply arrives and that the discovery side handles the count correctly.